The echo and reverb effects each carry their own copy of the same "fill a short block with a second read" logic in `read`. Keeping two hand-written copies in step is error-prone. The shared behaviour should live in one place so both effects stay identical, with no change in what they output.

Today `EchoEffect::read` calls `readOnce` once. If it gets a positive count that is below `count`, it calls `readOnce` again at `buffer` offset by `got * channelCount`, using a 64-bit multiply, for the remaining `count - got` frames. It adds the second result only when that result is positive. `ReverbEffect::read` does exactly the same. The reason is that the tail of echoes should follow the selection inside the same block. I want one helper that takes the buffer, count, channel count and a callable for the single read. The delay-line header that both effects already build on is a reasonable home for it. Making it a template over the callable keeps the call inlined, and it needs no virtual base. Each effect then passes a lambda capturing `this` that forwards to its private `readOnce`.

The edge cases must stay exactly as they are. A first read of zero or a negative error returns unchanged, with no second attempt. A full first read returns at once. A negative second read is ignored, so the short count still comes back. There is only ever one extra read, never a loop. The echo file needs the delay-lines include. Tests should cover a short first read followed by a successful fill, with data landing at the correct per-channel offset. They should also check that error codes pass through and that a failed second read leaves the count from the first read.